The main and advanced dialogs each keep their own separate list of edit controls, and each list is looked up by its own name. The same kind of field description is spread over two places. The main dialog also has a wrapper just to format its edits. I want all edits described in one place, with each marked by the dialog it belongs to. Both dialogs and their tests should work from that one description. Behaviour must not change: each dialog still shows, reads and refuses exactly the same controls, and "Run Server" still reads the starting map first.

Today the main dialog's edits sit in kMainEdits, in the order "Run Server" reads them, starting with IDC_START_MAP. The advanced dialog uses kAdvancedEdits. FindEdit takes one of these arrays and a control id, so a control that is not in the array gives nullptr. That is how the advanced dialog refuses IDC_SERVER_NAME and the main one refuses IDC_NET_PORT. FormatMainEdit is only a thin wrapper over FormatEditText and FindEdit on kMainEdits. The problem is that one concept lives in two parallel tables, each with its own lookup by array.

I will merge them into a single edit table in which every row carries the dialog it belongs to. FindEdit will then take that dialog instead of an array. Looking a control up under the wrong dialog must still give nullptr, so the existing refusals keep working. For example, IDC_START_MAP under the advanced dialog must stay nullptr. I could instead keep two arrays and add a lookup that searches both, but that keeps the duplication I want to remove. Once the lookup is by dialog, FormatMainEdit adds nothing, so I will drop it. Callers will call FormatEditText on FindEdit directly, and with nullptr that returns false and leaves the text empty.

Order is the subtle part. Loops that used to walk kMainEdits or kAdvancedEdits will walk the whole table and skip rows of the other dialog. Each dialog's rows must therefore keep their relative order. The main rows must run start map, server name, map rotation, then max players fourth, which is why the test expects -104 there. The advanced rows must stay in the order the dialog fills its edits. The starting map has to be the first row of the whole table. The main dialog's Initialise, RunServerPressed and ShowMainEdit need updating, as do the advanced dialog's FillControls and command handling, and the MainDialogTest defaults check.

The tests should pin down several things. Every main edit reads and shows its own value in order. The first row is IDC_START_MAP. Long text is cut to 255 characters. Non-main controls format as false with empty text. IDC_NET_PORT is refused under the main dialog and leaves netPort at 12203.